The device survey cannot report a port's latency timer, and it cannot say what the driver knows of a device before opening it. The C-style FT layer needs to expose the latency timer. It also needs to let the backend describe a device by index. Backends that cannot do this must answer cleanly.

This file holds the FT entry points. Each one fetches ft::CurrentBackend(), returns FT_INVALID_HANDLE when there is none, and otherwise forwards to the backend, as FT_Write does. The Backend interface is gaining two virtuals, Describe(index, DeviceDescription*) and GetLatencyTimer(handle, uint8_t*). The libftdi backend overrides both. Other backends, probably test fakes among them, should not all have to implement them. So I give the base class default bodies that return FT_NOT_SUPPORTED instead of making the methods pure. The survey already treats anything other than FT_OK as "no latency to report", so that result is harmless.

I add FT_GetLatencyTimer in the same shape as the other entry points. A null output pointer returns FT_INVALID_PARAMETER before the backend is looked up. The backend check comes after that. I also need to look at the header, which should declare the function.

Tests should pin down four cases. A null pointer gives FT_INVALID_PARAMETER. No backend gives FT_INVALID_HANDLE. A backend without an override gives FT_NOT_SUPPORTED from both defaults. An overriding backend's value reaches the caller.